An HTTP request can hang for a very long time when the server trickles its answer out a byte at a time. The read time-out only measures the gap since the last byte, so a server that sends something every so often never trips it and holds the request for as long as it likes. Requests need an upper bound on their whole duration, set per request and defaulting to something sensible. When that bound ends a request, the error should say so plainly and not claim that no data arrived.

The queue's periodic check walks the running transfers. For each one it takes the later of two moments: the point where the connection became ready, and `transfer.lastData`. If more than `readTimeoutMs` has passed since then, it calls `finish` with `CURLE_OPERATION_TIMEDOUT`. A transfer still connecting is skipped, because the connect time-out covers it. Every byte that arrives pushes `lastData` forward, so a dripping server keeps the transfer alive with no limit. Nothing in this loop looks at how long ago `p->started` was.

I'll give `HttpRequest` a total time-out in milliseconds, with a default that leaves room for normal slow answers. In the same loop, before the read-time-out logic, I compare `now - p->started` against it, clamped to at least 1 ms the same way the read time-out is. That check also covers transfers that are still connecting, which is right for an overall deadline. I could have used curl's own whole-transfer timeout option instead. But the abort path already lives here, and doing it here lets me word the message myself.

That wording is the second problem. Today `finish` decides a time-out was our own abort by testing for `CURLE_OPERATION_TIMEDOUT` with an empty `errorBuffer`, and then always says "no data received within the read time-out". With two kinds of our own abort, that guess can't pick the right sentence. So the transfer will carry a `const char*` reason, set at the point of abort, and `finish` uses it when it is non-null. "Answer too large" still takes precedence, the callback abort and libcurl's own buffered message keep their branches, and `failureOf(result)` is unchanged. After the deadline fires I `continue`, so the read check never runs for a transfer that is already finished.

The test should use a server that drips one byte at regular intervals, with a read time-out several intervals long and a total time-out a few times that. It should check three things. The response is not answered. The error mentions the overall time limit. The server sent more bytes than a single read time-out would have allowed, which proves the read time-out alone never fired. The existing silent-server test still pins down the read-time-out message.